Every form wires its command buttons with the same verbose pattern: connect clicked to a lambda that wraps the handler in Trap with an error box. The repetition clutters constructors and invites copy mistakes. A one-line way to hook a button's click to a trapped handler is wanted.

Right now the constructor of frm票据类型设置 connects Command1, Command2 and Command3 to QPushButton::clicked. Each connection uses a lambda that calls Trap(errorBox(), ...) around the matching CommandN_Click. Command4 only calls Unload, and the checkbox and line-edit hooks are plain as well. The same two-line block shows up in many forms. Some use windowBox() or ErrorBox::ErrMsg in its place, and one uses the TrapText variant. I want a helper that takes the button, the error box and the handler, and does the connect-plus-Trap itself. That way each call site fits on one line and the error-box argument stays visible.

Behaviour must not change. The handler still runs inside Trap with the same box. The connection should still be tied to the form's lifetime, as the old connect with `this` did. Untrapped connections such as Command4→Unload stay as they are. The helper has to be reachable from Form subclasses. It must also accept lambdas with their own try/catch, as in frm收费项目设置, and a text-only twin is needed for the TrapText forms. A test should check that clicking the button runs the handler once, and that an exception thrown inside it is routed to the given error box.